Parsing large VDF-style text is slower than it could be. The fast path that checks a section for plainness and finds its closing brace works through each 64-byte block sixteen bytes at a time with SSE2, or byte by byte where SSE2 is missing. That holds even on machines that could handle wider steps and compute quote parity in a single instruction. I want this scan to use the stronger instructions when the running processor has them, while the same binary still runs on any x86-64 machine. The results, including where a scan stops, must not change.

Right now `scan_plain_section` handles the text in 64-byte blocks. `classify_block` builds bitmasks for quotes, opening braces, closing braces, backslashes and "other" bytes. It uses four SSE2 compares of sixteen bytes each, or a scalar loop. `prefix_xor` then works out the string interiors with a ladder of shifts and xors. Each block runs five movemask-and-shift steps per sixteen-byte chunk, plus the shift ladder twice. On AVX2 hardware, half of the load and compare work is wasted, and the shift ladder could be one carry-less multiply against all ones.

I can't simply compile the file with AVX2 enabled, because the binary would then fail on older x86-64 machines. So I'll make the scan a template, `scan_plain_section_by<Blocks>`, over a type that supplies `classify` and `prefix_xor`. The existing code becomes the base variant. An AVX2 variant does 32-byte compares and uses `_mm_clmulepi64_si128` for the parity. The public `scan_plain_section` checks `__builtin_cpu_supports` once, keeps the answer in a function-local static, and dispatches. The AVX2 instantiation goes behind a wrapper marked `target("avx2,pclmul")` and `flatten`. Without `flatten`, the template's calls into the target-attributed helpers might not inline, since GCC refuses to inline across target mismatches in one direction. Including `immintrin.h` only under `__x86_64__` with `__GNUC__` keeps other compilers and architectures on the old path.

While I'm in here I'll also trim per-block work in both variants. Open and close braces can share one mask. The loop over braces already has `p`, so it can tell the two apart by reading `p[i] == '{'`. Backslashes are rare. I'll OR them into one vector and fill their mask with a scalar pass only when that vector's movemask is nonzero. For "other", I'll accumulate the known bytes and invert once at the end, instead of xoring each chunk against a per-chunk all-ones constant. The scalar fallback loses its inline backslash test and calls the shared `mark_backslashes` instead.

Some edge cases need care. AVX2 has no `cmplt_epi8`, so the blank range has to be written as `cmpgt(above, v)`, keeping the test for '\t' through '\r'. Bytes above 127 compare as negative under signed compares, so they stay non-blank and count as "other", as before. The movemask result must go through `uint32_t` before widening, or bit 31 sign-extends and pollutes the upper half. The clmul trick is exact: multiplying by all ones in GF(2) gives bit i as the xor of bits 0 through i, which matches the ladder. The zero-padded tail copy is untouched, and the bytes past the end stay defined. The odd bit-ordering around `at_last_brace` and `opened` carries over unchanged.

Nothing outside this file should need to change, since `scan_plain_section` keeps its signature. I should still check whether the build passes `-mavx2` anywhere, because that would make the dispatch pointless but harmless. The `kMaxVdfDepth` check and the `stopped` contract stay the same.

For tests, the important thing is that both variants agree. The tests should feed inputs that force each path, or call the template instantiations directly, and compare both the return value and `stopped`. They should cover quotes and braces that straddle the 16- and 32-byte boundaries inside a block, strings that run across blocks, backslashes in the first and last byte of a block, high bytes, each blank from '\t' to '\r', texts shorter than 64 bytes, and nesting right at the depth limit. A randomized comparison against the SSE2 `BaseBlocks` over many generated sections would catch mask-width mistakes quickly.